Closing the install dialog, whether with Escape, the window's close button or Cancel, quits the setup straight away and gives no warning. The user should first be asked "Program will exit. Do you want to continue?". Answering No keeps the dialog open. Answering Yes closes it as rejected, and the chosen installation folder must not be created.

Right now reject() on InstallDialog probably falls through to QDialog's default, so any close just dismisses the dialog and the installer ends without confirmation. That is easy to trigger by accident, for example with Escape. I want reject() to ask first, using the same styled Yes/No message box the rest of the dialog uses. Overriding reject() is better than hooking only the Cancel button, because Escape and the close button also end up in reject(). With that one override every route asks the question.

On No, the dialog has to stay visible and unchanged. On Yes, it calls the base reject(), so result() comes back as QDialog::Rejected. The test drives this through ModalAnswerer. It queues No and checks that the prompt text matches exactly and that the dialog is still showing. Then it queues Yes and checks that the dialog is hidden, the result is Rejected, and the Games/GD7_EN path was never created. That last check guards against closing having the side effect of creating the folder.